The architecture test only checks that folders include folders at or below their own layer, and that system headers stay in src/platform. We are adding Windows and browser ports. Two leaks would still pass unnoticed: shared code that includes SDL, libopenmpt, threads, libpng or the unrar headers directly, and shared code that branches on `#ifdef _WIN32` or similar platform tests. Each library should be included only in the one place that wraps it, and platform tests should appear only under src/platform. The checker itself should also be tested, so that a broken rule cannot pass silently.

Today `breaches` walks every .h and .cpp under src. It looks only at include lines. It reports a file in a folder outside the layers, a quoted include of a folder above the file's own layer, and an angle-bracket header that `isSystemHeader` calls operating-system outside src/platform. That is the whole policy. A shared file that includes <SDL2/SDL.h>, <thread> or <png.h> passes, as long as `isSystemHeader` does not happen to match it. A `#ifdef _WIN32` in timeline code is not an include, so it is never looked at. With the window side about to grow a GDI window and a browser canvas, both kinds of leak become likely.

For the libraries I want a small table, `kLibraryRules`. Each entry holds a regular expression for the header, a readable name and the places allowed to include it. A place is a path prefix relative to src. "platform/linux/" then covers a whole folder, and "display/png_image.cpp" covers exactly one file. I compare against `fs::relative(...).generic_string()` so the prefixes use forward slashes on every system. The alternative the code suggests is to keep extending `isSystemHeader`, but that regex only distinguishes platform from everything else. It cannot say "SDL only in platform/linux", and it cannot say that even platform/window_common.cpp must not touch SDL. The rule applies to every file, src/platform included, which is the point: the shared platform code must stay free of one system's libraries. Threads go in the same table as <thread>, <mutex>, <condition_variable> and <future>, matched as whole names with `regex_match`, so a header that merely contains "thread" is not caught. The report names the library, the header and the first allowed place.

For platform tests I match a line that starts with #if, #ifdef, #ifndef or #elif and mentions one of the usual macros as a whole word. Those are _WIN32, _WIN64, __linux__, __unix__, __APPLE__, __EMSCRIPTEN__, _MSC_VER and __MINGW32__. The pattern allows anything in between, so `#if defined(_WIN32) && 1` is caught. This check must run on every line, before the early `continue` for non-include lines, so I compute `where` first. It is skipped when the top folder is "platform".

One edge case is a folder outside the layers. The existing `break` still happens on its first include line. A platform test on an earlier line of such a file is still reported, because that check runs first. A header matching two library rules would be reported once per rule. That is acceptable, since the rules do not overlap.

The header comment at the top of the test has to state the two new rules, so the policy stays readable in one place. Real sources that currently break these rules will show up as failures. Those probably need a look before this lands, for example any `#ifdef _WIN32` left in shared code as the ports go in.

Finally, the checker deserves its own test. I plant a tree in a temp directory named with the process id from `getpid`, which needs <unistd.h>, so parallel runs do not collide. I remove the tree before and after. Each planted file has one line on line 2, marked as breach or not. The cases cover threads in app, unrar in datapool, unrar in its wrapper, `_WIN32` and `__EMSCRIPTEN__` tests outside platform, `__linux__` inside it, SDL in platform/linux versus platform/window_common.cpp, a mutex in platform/linux, libpng in render versus display/png_image.cpp, and a quoted include upward from display to app next to the allowed downward one. Each case is looked up by the same `where` form the checker builds, the tree's directory name joined with the file plus ":2". That pins both what is found and what is allowed.